Script dialogs from a remote page are currently titled with the origin of whatever frame document loaded most recently, which is often not the frame that raised the dialog, and the user's choice to stop them is remembered per origin across every page the window later shows. They should instead name the host the window's page is for (its saved name, else its short id), and "stop dialogs" should apply to that page only. Dialogs should close when the program moves the window elsewhere. The program's mark for its own next load should count for that one load only, and no frame should ever be able to move the top page, not even to an about: document.

Right now the policy handler does two jobs. On a response, it refuses a main-frame main resource that is not a program address, and for any other response with a URI it writes the origin of that URI into window->frame_origin so the script-dialog code can name the page. On a navigation action, it lets a program address through only if it equals window->program_load, and otherwise it allows only http, https, about:, blob: and data:. Two things are wrong with this. The frame_origin is simply whichever subframe response arrived last, not the frame that opened the dialog. And program_load is never cleared, so the same program address can pass again later for a navigation that the program did not start.

My plan is to move the navigation rules into a function in the top-page code, navigation_allowed, next to load_program_page. That function takes the mark when it matches: it resets program_load and moves next_page_host into committing_host, so the host name travels with that one load. I am not trying to work out which frame a navigation is for, because WebKit does not say that at this point. I also cannot catch a top-level about: load at response time, because it has no response. So instead I will sandbox every frame of a program page, without allow-top-navigation. I am keeping the scheme allowlist exactly as it is, only moved. The response branch shrinks to the main-frame refusal, and origin_of goes away along with frame_origin.

Other pieces have to move with this. Window loses frame_origin and silenced_origins and gains page_host, next_page_host, committing_host, dialogs_stopped and open_dialogs. load_program_page and restart_window_page take a host name. Marking a load closes the current page's dialogs, since an open dialog would hold its web process and stall the load. The desktop layer needs a way to navigate with a host-name callback, and window specs carry page_host. The script-dialog code should probably title dialogs from page_host and reset dialogs_stopped when a new page commits; that still needs a look.

A test should pin down the following. navigation_allowed accepts a marked program address once and refuses the same address the second time. It refuses an unmarked program address. It accepts http, https, about:, blob: and data:, and refuses file: and other schemes. Marking a new load replaces the old mark. Subframe responses no longer change the window's dialog naming.